The desktop tests that check an unwritable Desktop.htt page use a global write-fault switch. That switch does not prove the fault ever fired. It can also leak into later tests if a test exits early. The tests should scope the failure to the block under test and check that the fault actually hit. The template test should also cover a full disk and a failed replacement, not only a write that is cut short.

Today the WallP test calls winsim::io::armWriteFault(10), clicks wallOK, then calls disarmWriteFault(). If the click throws, or an assertion bails out between arm and disarm, the fault stays armed for whatever runs next. Nothing checks that the write actually hit the fault. If the save path changed so it never wrote through the armed path, the test could pass just because the page was never touched. I want the fault injector to be an object whose lifetime bounds the fault. I would scope a FaultyHost with HostCallsInPlace, arm cutWriteAfter(10), and then assert disk.fired().

The include switches from winsim/io/HostFile.h to winsim/FaultyHost.h. The test should still pin down three things: the page keeps its old content, exactly one message appears, and that message names Desktop.htt. In the template test I would loop over rows for a truncated write, a full disk and a failed rename. Each row checks that the rewrite returns Failed, that the fault fired, and that the page content, the hidden and system attributes, and the folder entries are all unchanged.